When a configuration file fails to load, the user gets only "Unable to load configuration file!" and the file name. The message never says why: a wrong size, or a header naming an unsupported firmware version. The message should give the reason in the loaded language, so the user knows what is wrong with the file.

Today LoadConfigFile gives back a TConfigFileResult that holds a message id, a SystemError string (only when the file system failed) and any Findings. A size the loader does not know, or a header version outside the supported range, simply returns the bare result. The main form then builds the box text itself from the message, the native path, the system error and the first finding. So a refused size or version reaches the user as nothing more than the failure line and the file name. I'll add a Reason string to the result, one that names the file, such as "t.ksc: 1000 bytes; a configuration file has …". I'll also add one function that turns a result into the whole text in the loaded language: the message, then the Reason or else the SystemError, then the first finding. Every caller then says it the same way, and the load can be tested without Qt.

In the loader, a reason should carry the file's whole size from the file system, not the capped count it read. It also needs the header's version as text, with the supported versions listed. Where no reason is set, the form's FileErrorText should still put the native path below the message. The tests should pin the exact text for each refused case, and show the same refusal in both Polish and English.